When the encoder resamples a ripped file, its temporary sits next to the source under a fixed name. If the process is killed mid-conversion, that file lingers until some later run happens to rip the same source. Also, two jobs on the same file would share that name. Killed runs should leave nothing behind, and each job should write a temporary of its own.

Right now frmEncoder::resample writes the converted audio to CurrentSource + "tmp". It first removes any leftover under that name, and once the conversion is done it renames the temporary over the source. The name is fixed. So a file left by a killed run is only cleaned up when the same source is resampled again, and concurrent jobs would overwrite each other's temporary. I want platform::scratchName(CurrentSource, "tmp") instead. It yields a hidden name tied to this process and its start time, and it registers the folder so the start-up sweep, removeRecordedTemporaries, finds stale files there after a kill. The name is per process, so the up-front remove is no longer needed.

I also add an fs::remove(temp) after the rename attempt. If the rename fails, or the converter wrote something unusable, our own temporary must not stay behind. A test should check three things. After a normal resample, no hidden temporary remains beside the source. A temporary from a dead writer gets swept on start. A temporary from a live writer survives.